The OpenGL 3D context does not support kept backdrops. It cannot save what has been rendered so far and put that image back behind later drawing. Callers therefore have to redraw an unchanging background every time. The GL path should support this: the saved image shows through wherever nothing newer has been drawn, at the same pixels it came from.

The GL context renders into its own framebuffer. Its colour attachment is multisampled or single-sample, and depth lives in a renderbuffer. To keep a backdrop, the context side will resolve that colour into a plain RGBA8 texture the size of the target with a blit. This source file only has to supply the two programs for drawing it back, looked up by name in ProgramSource as "backdrop.fvs" and "backdrop.fps". I use a single oversized triangle built from gl_VertexID, so drawing needs no vertex buffer, only an empty VAO. Its z and w are both 1, so it lands at the far end of the depth range whether the clip range is zero-to-one or minus-one-to-one. That is also why this vertex shader does not need the REMAP_DEPTH handling that Vertex() adds.

With depth testing set to LEQUAL and depth writes off, the triangle should pass only where depth still holds the value it was cleared to. That assumes the clear is to the far value, which I still need to check. The pixel shader uses texelFetch at gl_FragCoord rather than filtered sampling, so each pixel copies its own texel exactly. This relies on the backdrop texture matching the target size.

The vertex source goes through the Pixel() wrapper. I need to confirm that whatever that wrapper prepends is also valid in a vertex stage.

A test should check two things. After keeping a backdrop and drawing it back, pixels with no new geometry come back unchanged. Pixels covered by nearer geometry keep that geometry's colour. Both should hold in both clip ranges and with multisampling.